The hybrid public-key file cipher draws a fresh file key for each file it enciphers and relies on shared startup state from the public-key code. The GUI never sets that state up, so the default seed should be in place as soon as the main window opens, before any menu action.

Right now the stone_bridgeFrame constructor builds the window and binds the menu handlers (OnMenuEncipher, OnMenuDecipher, OnMenuAbout and the others), and then returns. Nothing in it touches the objects declared in pubkey/startup_objects.h. The new hybrid file code includes that header too, and probably expects setdefaultseed() to have run before rsaencfile draws a file key. I want the call at the end of the constructor, after the Bind calls. The frame is built once and before any menu event can fire, so every encipher or decipher path starts from seeded state.

The other choice is to seed lazily inside rsaencfile. That would spread the setup across callers and could repeat it, whereas the frame is the one clear startup point. I still need to check whether setdefaultseed() is safe to call more than once and whether any non-GUI entry point also needs it. A test should confirm that after the frame is constructed, an encipher action runs with the default seed set, and that two files enciphered in one session get different file keys.